The machine identifier always reads its serial from fixed system locations, so there is no way to check how it is derived without depending on the test host's own machine-id files. We want to be able to point the serial lookup at any list of files, in order of preference, and get the same identifier (or random fallback) that the process would compute from them. This lets tests pin down the lookup order: missing files, blank files, folders, and the case with no serial at all.

Today readSerial walks a constexpr array holding "/etc/machine-id" and "/var/lib/dbus/machine-id". It takes the first file whose first line contains something other than white space. serialNumberHash calls it with no arguments, and machineID caches a lambda that falls back to randomHash. All of these are tied to the real files. A test can only check the result against whatever the host happens to have, and it can never reach the branch where no serial exists.

I'll make the sources a parameter, typed as a vector of std::filesystem::path so tests can pass temporary files directly. The system list moves into systemSerialSources. It is built as a leaked static so there are no destruction-order issues, and serialNumberHash takes that list as its default argument, so current callers keep compiling. I'm pulling the body of the cached lambda out into machineIDFrom(sources). That way tests exercise exactly the logic machineID uses, but without the static caching. The header comment should say that the random branch gives a different value on every call. I considered a test-only override of a global path list instead, but passing the list explicitly is simpler and avoids shared state.

Edge cases the tests should cover:
- an empty list;
- a missing path;
- a directory (getline fails on it, so it is skipped);
- a blank first line before a real serial;
- a serial with surrounding spaces, which must hash the same as the trimmed value.

When no source holds a serial, serialNumberHash must return nullopt, and two machineIDFrom calls must give well-formed but different identifiers. The tests will need a temporary-folder helper that can write files.